On the Statistics page the Percent column is only numbers, so it is hard to see at a glance which rows take most of the page. Users want an option on the Options page that draws a bar behind each Percent cell of the Statistics list. The option should be saved with the other settings, be off by default, and take effect once the page is left. Turning it on or off should redraw the Statistics list only; the Compare page stays as it is.

Today storeDisplayOptions marks both StatisticsDirty and CompareDirty, but only when sorting or autosize changes. Every other display option just gets copied across, and the function returns whether anything was marked. The new setting falls between those two cases. It changes how the Statistics list is drawn, so that page has to be rebuilt. Compare never shows the bars, so rebuilding it would be wasted work. I could fold the bars into the existing mark condition, but that would also dirty Compare. Instead I give the bars their own test: set StatisticsDirty only, and return true when either the old mark or the bars change. The field has to be added in several places. DisplayOptions needs it, in an order that matches the aggregate in displayOptionsOf. AnalysisSettings needs it too, along with a stored flag in settingFields, which grows to 40 entries with MainWindowRect kept last. On the page itself it needs a check box placed next to the live-results box in the bottom margin.

In the display-option rules test, most cases expect Compare to match `marks`. I give Case an extra comparePage field that defaults to `marks`, so those cases stay unchanged. The density-bars case then expects a mark with Compare left clean. The test should also check that DensityBars survives the round trip through displayOptionsOf.